Some public methods exist only so tests can drive the UI. One is the common-command page's item-grid setter. They look like ordinary production API, so real code could start depending on them, and readers cannot tell which members are test hooks. Hooks that only tests use should be plainly marked as test-only by their names across the project. The transfer common-command tests must keep working against the marked name.

TCommonCmdPage offers a public setter that writes a value into column 1 of one row of the item grid by calling FItems->SetValue. In these tests it stands in for the operator typing values before actCommonCmd or actCommonCmdGetAfterSet is triggered. Nothing marks it as a test hook. Other classes are getting the same treatment: SetSoundFile, SetSaNames, MapViewController and the scale and position getters on TfrmMain. So I am renaming this setter to SetItemValueForTest in the header and the implementation and leaving its body alone.

Another option is a friend test class or a private member reached through a test accessor. But the rest of the effort uses the ForTest suffix, so a plain rename matches and keeps the change small. In this file the only change is the three call sites: capturedFrames, setThenGetShowsValues and refusedSetSendsNoGet. The tests themselves stay the same. They still check frame counts, LastRunOk and that a refused set sends no get. Any other caller of the old name needs a look before the old name goes, probably only tests. Building the test target is enough to confirm the rename, because no behaviour changes.